The template path printers for time schedules and schedule rules write into a caller's buffer without knowing its size. A deep path or a long identifier can run past the end. They should take the room they may fill and fail cleanly when the path does not fit, so backup text and templates stay inside their areas.

Today TimeSchedule_GetPath and ScheduleRule_GetPath take a buffer but no room. ScheduleRule_GetPath lets the schedule print its path and then appends a SCHEDULERULE step. rule_BackupData hands TimeSchedule_GetPath a pointer from Backup_PrintedValue, but the printer never learns how much space is left. Nothing bounds the write. The same problem probably runs through the whole family of template path printers: the application printer, alarm paths and image copying. So I add a size_t room parameter across all of them rather than patching one caller. A fixed internal maximum would not do, because the callers' areas differ in size.

ScheduleRule_GetPath passes room both to TimeSchedule_GetPath and to ResourcePath_AppendStep. A failure from the parent, -1, has to carry through as an error, not be treated as a length. The header needs cstddef for size_t. In the schedule test I pass sizeof path at each call and keep the expected strings. That pins down that the new signature still gives the same lengths and text when the path fits.